Each key pressed on the training screen makes the main window repaint much more than the key changed. The whole word or sentence area is redrawn, and other screens blit their full background image on every paint, whatever the paint event covers. On slower machines this costs typing responsiveness and can flicker. What is wanted is for a keystroke to repaint only what it changed: the affected part of the target, the related words of a completed word where they appear or disappear, and the instruction only when it changes. Paints must draw nothing outside the area they were asked to paint.

Today `FormPaint` takes a single `QRect`, namely `event->rect()`, which is the bounding box of whatever was invalidated. On the training screen it copies that rectangle of the background into `TrainingFrame`, calls `DrawTrainingTarget(TrainingFrame)` with no limit, and blits the rectangle. On every other screen it draws the whole image at 0,0. `InvalidateWordText` marks "the area where the word or the sentence is drawn", so one typed character leads to the whole band being redrawn. And if two small areas are invalid, their bounding box can cover most of the window.

My plan is to pass `event->region()` down as a `QRegion`. `FormPaint` then copies and blits only the region's rectangles, on training and on other screens alike. `DrawTrainingTarget` and `PaintTrainingExtras` also receive the region, so they can skip pieces that don't intersect it. The bigger part is deciding what to invalidate. I'll describe the target as pieces (a `TBandPieces` from `TargetPieces()`) and keep what was last requested for the screen: `TargetOnScreen`, `RelatedWordsOnScreen` with `RelatedWordsVisible`, and `MessageOnScreen`. `InvalidateWordText` then compares the current state with these and invalidates only the differences. I could clip `DrawTrainingTarget` with `canvas.setClipRegion` instead, but that would still lay out and draw the whole band on every key. Remembering what is on screen lets me work out the smallest repaint without touching the drawing code much.

Some cases need separate handling. When a new target is laid out, old and new pieces don't line up, so `InvalidateTarget` repaints the whole band. Related words appear below a completed word and vanish when the next one starts. `FollowRelatedWords(relaid)` must invalidate both the old area and the new one, and with `relaid` it treats their content as changed even if the area stays the same. `RelatedWordsShown()` returns null when none are shown. The instruction label `imgMessage` is repainted only when its text differs from `MessageOnScreen`. The goodbye screen in `FormClose` should go through `PaintPending()` rather than a bare `repaint()`, so the pending region is painted the same way. Panel drawing reads run and option state through a `TPanelView` from `PanelView()`, which probably lets panel code work out its areas without reaching into the form. The exact shape of `BandPieces.h` and `PanelView.h` still needs a look.

Tests should check a few things. After a keystroke, the invalidated region is exactly the changed pieces, plus the related-words area when it toggles, plus the message when its text changes. A new target invalidates the full band. Painting a partial region leaves pixels outside it untouched on both training and non-training screens. The final image after a sequence of keys should match a full repaint.